Some features produce their output in a temporary file somewhere else, for example through an external tool, instead of as bytes in memory. Today there is no shared way to move such a file onto the user's chosen path. The move must never leave a truncated target or stray leftovers. Failures must appear in the run report with a clear reason, the existing file must stay intact, and the temporary must always be cleaned up.

FeatureBase already has WriteOutputFile for bytes held in memory. It records either runReport.written or runReport.failed, and it uses saveFailure(path) to explain why a path could not be saved. A feature whose result is already a file on disk would have to read that file into memory and go through WriteOutputFile, or else copy it by hand. I want a sibling that takes the made file and the target path. It should first check that the made file exists and is non-empty, reporting "nothing was made to write" otherwise. It should then check that the target's folder exists and that the target is not itself a directory, reporting saveFailure in that case. After that it copies to a hidden ".name.part" file beside the target and renames that file over the target. A plain QFile::rename will not overwrite an existing file, and the temp file may live on another file system. Copying next to the target and then calling ::rename keeps the final step within one file system, so the old content is replaced in one step and no half-written target is left. I need cstdio for ::rename.

The made file is removed on every path. The part file is removed before the copy, and again if the rename fails. The subclass test helper needs a using-declaration to reach the new function. The test should cover these points. A successful place replaces old content and deletes the made file. A second call, with the made file now gone, fails with "nothing was made to write" and leaves the target untouched. A missing folder reports "its folder does not exist". No hidden part file remains in the target folder.